The counterfactual equilibrium test is too narrow to catch accounting gaps. Each shock runs on one example economy, at one tolerance of 1e-6, and is checked against a fixed bound. A residual left by a missing term in the accounts can hide under that bound, indistinguishable from unfinished iteration. I want every shock solved on every economy where it makes sense, including the committed sample model, and checked at both a loose and a tight tolerance, with the bound scaling with the tolerance. Trade-side shocks (Armington elasticities, foreign transfers) should also be covered, since those are where gaps tend to hide.

Today the test `SolutionsAreEquilibria` takes a list of shocks. Each one is tied to a single `ExampleShape`, and each is solved with `m.Tolerance = kTolerance` (1e-6). The result is checked with `EquilibriumViolations` against a fixed `kCheck` of 2e-5. With a fixed bound twenty times the tolerance, a solver that stops early and a model whose accounts do not add up look the same. Both leave a residual around the bound, and the test cannot tell them apart. The large economy also appears only as a duplicate "labor tax +10% in the large economy" entry. The sample data file is never exercised here at all.

The idea I want to build in is simple. If a residual reflects iteration, it shrinks when the tolerance tightens. If it reflects accounting, it does not. So I solve each case at 1e-6 and at 1e-9 and check against a bound proportional to the tolerance, using a factor of 20 so the loose case keeps today's effective bound. A gap that survives 1e-9 then fails loudly. This fits the solver work elsewhere, which computes labor, capital, exchange and Walras excesses and refuses to report a solution that leaves them open. Tightening the check here is the consumer-side counterpart of that.

I could keep one shape per shock and simply add entries, but the list would explode. Instead each shock carries the set of economies it applies to. There are four: small, world, large and the committed sample. The trade shocks (import duties, the new Armington elasticity ×1.5 and foreign transfers +1% of GNP) go to a shared "trading" set of small, world and sample. I leave large out of that set. The labor tax goes everywhere, which absorbs the old large-economy duplicate. Origin principle stays with the world economy and adds the sample. The transfer-share shift stays on small only. The fixed exchange rate and the federal instrument shocks run on small and world. The state instrument shock runs on small and sample.

Loading the sample means reading `SAMPLE.VZM` from the sample data directory with `ReadModelFile`, so I need the model-file header and the `PARVANE_SAMPLE_DATA` path. The build probably needs to define that path for this test target, which still needs a look. `ASSERT_TRUE` inside a helper only returns from the helper, so the caller checks `HasFatalFailure()` and stops. Otherwise it would run on an empty session. The scoped trace has to name shock, economy and tolerance together, or a failure among dozens of cases is unreadable.

The solve passes a `SolveStatistics` so the call goes through the overload that performs the new market checks. The instrument revenue comparison scales with the tolerance in the same way as the equilibrium check. The benchmark test uses the removed constant, so I inline 1e-6 there and express its bound through the factor.

The test should pin that, for every listed economy and both tolerances, CheckModel and the solve succeed, no equilibrium violation exceeds 20 times the tolerance, and any endogenous revenue target is met within the same relative bound. The tight pass is what matters most. If some economy fails only at 1e-9, that is exactly the accounting gap this is meant to expose, and the test should then be left failing rather than loosened.